The spreadsheet grid has no proper find and replace. Its only search, the forward search, matches cell values, so a user looking for what a cell actually shows, such as a formatted number or a computed result, often finds nothing. There is also no dialog for it. Users want a find / replace dialog on the grid that works on displayed text and ignores letter case. It should find next, select the match inside the cell, replace in one cell and replace all. The same operations should be reachable from the sheet command-line commands so they can be scripted and checked without the UI.

Today the grid's search section offers findForward, which works on cell values, and the grid carries a FindReplaceHandler with setFindReplaceHandler and a static setFindReplaceProvider. That is a hook for someone else to supply the behaviour. The grid itself has no dialog and cannot search what a person reads on screen. I can't just change findForward to use displayed text, because the standards sheets rely on its value matching. So the new operations go alongside it, and a comment in the header will say which one searches what.

I'm putting the whole feature in its own implementation file, Kdr_SpreadFind.cpp, and keeping its declarations in one public block and one private block in the header. The dialog type only needs a forward declaration of Kdr_FindReplaceDlg, so the header doesn't pull in dialog code. The grid holds a plain findDialog_ pointer. That pointer is only sound if the dialog tells the grid when it goes away, which is what forgetFindReplace is for. closeFindReplace destroys the dialog and returns false when there was none. showFindReplace opens the dialog in find or replace mode, and if the dialog is already open it runs replace or find next in it instead. That mirrors how a second press of the shortcut usually behaves.

The search primitives build on each other. findInRow returns the first matching column in a row. findDisplayedForward walks row by row from a start cell, goes on from column 1 in each later row, and does not wrap. findAllDisplayed collects every match as (col, row) pairs, which needs <utility> for std::pair. findInCell gives a character position inside one cell. A private matchesDisplayed will hold the one comparison rule, exact or partial and case-insensitive, so every caller agrees on what a match is.

The edge cases need to be written into the contracts. An empty search text never matches, and replaceAll does nothing for it. startCol is clamped to at least 1 so the header column is never searched, and a row outside the sheet gives -1. selectInCell must refuse, changing nothing, when the cell is a formula, cannot be typed into, or has an editor entry that differs from its displayed text. In those cases a character position in the displayed text would point at the wrong characters. replaceInCell writes the result as plain data and skips formula cells, since writing there would throw away the formula. replaceAll reports how many cells changed rather than how many occurrences, because that is what the user sees.

Outside the header, the dialog needs a resource template, registered next to the other templates. The sheet CLI family also gets find and replace commands, added after the existing sheet commands because they extend that family. While I'm in this header I'll also rewrap setHeaderFont and the two caption setters to the line limit and drop a stray blank line. Those edits are layout only.

Tests should cover the following. Exact versus partial matching with mixed case. A row outside the sheet and a startCol of 0 treated as 1. findDisplayedForward stopping at the end instead of wrapping. findAllDisplayed returning matches in row order. replaceInCell replacing every occurrence in a cell and leaving formula cells untouched. replaceAll returning the count of changed cells and doing nothing for empty text. selectInCell returning false and leaving the active cell alone for formula cells. Finally, a value whose display differs from its stored form should be found by the displayed search while findForward keeps its old results.